The serial unit simulator has no way to model a unit that stays attached but stops reading. So we cannot test how the host reacts when its writes back up and stall. Add a fault where the unit stops listening from a chosen command on. The host's bytes should then pile up until its writes fail, and tests should check which error code the host reports.

Today the fault list in the header covers cuts, vanishing, stuck bits and lost writes. Each of these either answers badly or closes the line. None of them leaves the line open while the host's writes slowly fill the pty. I am adding SERF_DEAF, configured as deaf:N. In serve(), when the header of command N has passed its checksum, takeFault(SERF_DEAF, commands_ + 1) sets a plain bool deaf_ and breaks out of parsing. After that, the poll loop sees POLLIN, idles 20 ms and never reads. I chose this over closing the line, which is what vanish already does. Keeping the descriptor open but unread is the only way to make the host's write path hit a full buffer.

deaf_ does not need to be atomic, because it is set and read inside serve() only. That probably holds, but I should check it. The fault name table also needs a "deaf" entry taking one argument. One test in the unit-level suite checks that a 32 KB payload ends in LINK_SER_SEND_PAYLOAD and that a later small write still fails. In the program-level test I fold vanish and deaf into one case table. deaf:301 stops the unit at the header of the image write, so the expected code is 502-9 only.